In VST3, when a host write makes the effect move coupled parameters by itself, the effect reports those values to the host. The host later writes them back, and that late write can undo a newer host edit. A stale playback like this should be ignored, and the host should be given the effect's current value again. This must still hold after a whole state is restored.

The ZarqParameter side is in place. sendDeferredNotifications remembers each value it reports to the host through noteToldHost, except under LV2. setValue rejects a host write that matches the remembered value while the effect holds a different one. The gap is in applyState. When a state is restored, every parameter's value is replaced at once and the loop calls notifyHostOfParameterChange for each index. Any told value still remembered from before the load is no longer the effect's. If the host then really writes that same number, it would be taken for stale playback and dropped.

So inside that loop I clear each parameter's told value with forgetToldHost before notifying the host. I reach the parameter by a dynamic_cast of getParameters()[i], because not every parameter is probably a ZarqParameter. The told value is cleared after the state is applied and before the host is notified, so it cannot be matched against values from the old state. A test should load a state after a told value and check that a host write of that same value is taken.